The solver settings keep the requested finite-element grid size and the size actually in use as two loose, similarly named fields. Configure passes the requested value, so the solver here can get a node count that differs from the grid in use. Group them clearly and use the right one.

Today Configure calls SetModelOptionsFromSettings with st.feGridSize, which is the user-requested node count. The settings also hold gridSizeInUse, which the simulation path probably fills with the resolved size, for example when automatic grid sizing is on. With two flat fields whose names do not pair up, it is easy to pass the wrong one. Here the wrong one is passed: this solver is configured alongside the rest of the run, so it should see the size actually in use.

I will group both values under one member with setting and inUse, and have Configure read inUse. Every other caller that assigns or reads feGridSize or gridSizeInUse has to move to the new names. The benchmarks and tests that build standalone solvers with explicit settings keep passing the setting. Where they assign both values, they keep setting them to the same number. A test should check that after automatic sizing, Configure hands the in-use count, not the requested one, to the model options.